With GCC 12, building the code that produces the status UPDATE statement emits false -Wstringop-overflow and -Warray-bounds warnings. These break warning-clean builds. The statement text and its parameters should stay the same, but the build should compile without those warnings.

StatusStatement starts db::Params with update.status. When with_reason is set, it appends update.reason with emplace_back, then appends update.itemId. The reason fragment goes into a std::string that starts empty and is filled only in that branch. GCC 12 misreads these conditional appends as writes past the end of the buffer. The code is correct, so what I need is a form the compiler doesn't misjudge. Turning the diagnostics off around this function would hide real problems elsewhere. Instead I build the params in one step, choosing between two brace-initialized lists by with_reason. The reason becomes a std::string_view that picks between the literal and "". The order still has to be status, then reason if present, then itemId, to match the placeholders. A test should check both branches: the SQL text, and the parameter count and order.

A test helper that builds strings by concatenating std::to_string results probably hits the same spurious warning. I switch it to fmt::format and add the fmt header there.